The SWF record reader can decode a few tag bodies, among them DefineShape, DefineButton2, PlaceObject2/RemoveObject2, lossless bitmaps and JPEG2. It cannot read a whole file's tag stream into typed records, though. Older tags like PlaceObject, RemoveObject, DefineBits, DefineBitsJPEG3, DefineButton, DefineButtonCxform, DefineFont and DefineSprite are not handled at all. I want a way to read any tag, header and body, into a typed record that the writer can turn back into bytes. Inside a sprite, only control tags should become records. The point is that real SWF files can be parsed and round-tripped.

Today RecordReader gives us ReadTagHeader, ReadSwfHeader and a set of per-body readers. Each body reader must be handed exactly its tag's bytes. No single entry point dispatches on the tag code, so a caller has to switch on codes itself, and several tags have no reader. I'm adding a ReadTag(bool inSprite) member and a free ReadTagBody(code, body, inSprite) that return a TagRecord. I'm also adding readers for the missing tags. ReadSprite is included because a sprite body is a nested tag stream, and I'll parse that stream with inSprite set so only control tags become records.

DefineButton and DefineFont repeat logic that already lives inline. Button records run up to a terminating zero byte. Glyphs are shape records. DefineFont2 adds an offset table whose width depends on a wide-offsets flag, plus a code table and an optional layout. So I'm pulling out ReadEdge, ReadStyleChange, ReadButtonRecords, ReadGlyphTable and ReadFontLayout, which lets glyph shapes reuse the edge and style-change parsing. ReadStyleChange takes fillBits and lineBits by reference, because a record with new styles changes the index widths for the records after it. It still ignores the new-styles bit for shape version 1. The inline loop in ReadShapeRecords shrinks to calls into these helpers, and its behaviour should not change.

The writer needs a mirror WriteTag(const TagRecord&), and each new reader needs a matching writer. Font bounds must be writable at a fixed field width, so WriteRect gets a width overload. Tests should round-trip every new tag type through reader and writer and get identical bytes back. They should cover wide and narrow font offsets, a sprite whose nested stream contains non-control tags, and a shape whose new styles widen the indices partway through.